The window that loads its skin from the embedded zip resource ignores clicks on its OK button. It only goes away when its close timer fires. Clicking "btn_ok" should close the window right away with result 0, so a user is not left waiting for the timeout.

Today the window starts a timer with kCloseTimerId in InitWindow, using m_uCloseAfter. HandleMessage watches WM_TIMER for that id, and that is the only way the class closes itself. The class has no Notify override, so a click on the skin's "btn_ok" goes straight to WindowImplBase::Notify. That probably does nothing for that control name, though I still need to check. I could catch mouse messages in HandleMessage, but the skin already reports clicks by control name. Overriding Notify and matching sNotifyType "click" on a sender named "btn_ok" is the natural hook.

pSenderControl can be NULL, so I guard it before calling GetName. That call needs controls/ControlUI.h included. After Close(0) I still forward the message to WindowImplBase::Notify, so any base handling, such as the caption close button, keeps working. A test should pin down that clicking "btn_ok" ends the modal loop with 0 before the timer elapses. I also need to check that the pending timer doesn't misbehave once Close is in progress.